Picking a theme with Change Theme (Ctrl+T) does not reskin the reader. The chosen number is kept and saved, but the toolbar, menus and themed dialogs keep looking the same, and a saved theme has no visible effect at the next start. Choosing a new theme should apply its wallpaper and menu colour at once, including on the toolbar buttons. Cancelling, or confirming the theme already in use, should change nothing. Themed dialogs should show the current theme's wallpaper. The feature exists in the menu, so it should do what it says.

Today the main form keeps `ThemeType` as a bare index. Nothing holds the artwork of the chosen theme. The toolbar buttons paint themselves with fixed grey gradients, and nothing ties them to a scheme. Because of this, the theme dialog can return a new index, but nothing on screen depends on it. The fix is to give the form a skin store as the single owner of the theme's bitmaps. The store gets the Default theme when the window is built. The buttons and panel link to it through a scheme, and themed dialogs read their wallpaper from it. The command then copies the chosen theme into that store and records its menu colour.

The command has to tell a real change from a non-change. The dialog reports whether the theme changed, and copying into the store can also report that nothing was done. On cancel, or when the same index comes back, I return early. The store is never touched, so its wallpaper image keeps its identity. Comparing the image's cache key before and after is the honest way to check that no copy or reload happened. Comparing pixels would not catch that.

Repainting needs care. I could repaint the whole main window synchronously, or have every button redraw itself when the store changes. The store already schedules a repaint of the main window. The toolbar, however, is a window of its own, so that repaint leaves it out. The narrowest fix is for the command to repaint `ToolPanel` itself right after applying the theme, which redraws its buttons with the new faces.

The saved setting matters too. A theme read from the settings at startup should be applied while the window is made. The settings test should then also see the Rose wallpaper and menu colour, not just the index 2.

The new test should pin down several things. The menu action carries Ctrl+T. Cancel returns 1, leaves `ThemeType` at 0 and keeps the wallpaper's cache key. The dialog offers Default, Sky, Rose and Forest, and it wears the built-in texture while Default is active. Picking index 2 gives `ThemeType` 2, menu colour 0x000080 and a wallpaper equal to the rose artwork in RGB32. A paint event on a toolbar button, caught by an event filter, sees the rose bitmaps, and the test waits for it. Confirming Rose again shows the rose wallpaper in the dialog, keeps the index and leaves the cache key alone.